The math layout and parser sources write many short conditionals on a single line, with the `if` condition and its statement together. Other places in the code already put the body on its own line. This mix makes the code harder to scan, makes breakpoints on the body awkward, and makes diffs noisier whenever a condition or its action changes. I want every braceless `if` to place its body on the following line, indented. The rule should apply consistently across the layout, parser, formula and box code, with no change in behavior.

In the delimiter layout code, the short guards share a line with their actions. These are the family-search `break` once a glyph is tall enough, the fallback for a null `painter.ink`, the conditional pushes of the open and close glyphs in `autoDelimited`, and the early return to `sizedDelimiter` in `delimiter`. The same pattern runs through the parser, `MathFormula`, `ContainerBox`, the sqrt code and the decoration code. Nearby code, such as the `while` loops in the parser and the `for` loop in `ContainerBox::paint`, already puts the body on its own line. The single-line `if`s are the outliers, so the codebase looks like two formatting conventions.

I'm splitting each one onto two lines without adding braces. Adding braces everywhere would also work, but it would touch far more lines and would not match the existing braceless loops. I'm also not changing any conditions, such as `glyph->height() >= height` or the `isEmpty()` checks, and I'm not reordering statements. This has to be a purely mechanical reflow.

The main risk is accidentally attaching the wrong statement to a condition. So I'll make sure each `if` governs exactly the one statement it governed before. The spots to watch are `delimiterGlyph`'s loop, where the `break` must stay inside the loop, and `ContainerBox::paint`, where the painter calls sit before and after the child loop. No new tests are needed. The existing layout and parser tests should pass unchanged, and comparing `describe()` output for a few formulas with delimiters would confirm the layout is identical. If the project has a formatter configuration, it probably needs a look so this style is enforced from now on.